Every program that has a rich text box loads the platform's rich edit library when the box is constructed, even if the box is never shown. Rich text boxes should make their window, and load that library, only when they are first shown or first used. Loading text, clearing it or reading it back must still work at any time, and size, enabled state and caption set earlier must apply. Separately, right-clicking a control's title bar, frame or scroll bar currently opens our popup menu instead of the system's own menu. Those areas should keep the system menus.

Today the TWinControl constructor does all the work. It registers our class, checks whether the class uses our window procedure, creates the window with an empty caption at zero size, subclasses system classes, sets the font and, for child controls, shows the window at once. A top-level control instead gets visible_ set to false. TRichEdit passes the result of RichEditClass() into that constructor, and RichEditClass() loads RICHED32.DLL. So the module is loaded as soon as any rich edit object exists, and TRichEdit's own setup messages (EM_EXLIMITTEXT, EM_SETBKGNDCOLOR) go out straight from its constructor.

I want to split window creation out of the constructor. The constructor will store the class name, style and extended style, and an optional flag will let a subclass defer creation. A virtual CreateHandle will do the creation. It returns early if the window already exists, so it is cheap to call defensively. A virtual HandleCreated hook will run once the window exists and before it is shown. TRichEdit will override CreateHandle to load the module first, and will move its setup messages into HandleCreated. I prefer this to loading the DLL lazily inside the constructor, because the constructor is exactly the point at which we don't yet know whether the box will be used. VisibleChanged becomes the natural trigger: if the control becomes visible and has no window, it creates one.

Because a deferred window can be created after properties were set, the creation path has to apply the current state, not defaults. It uses caption_ as the initial window text. It disables the window if enabled_ is false. It calls PlaceWindow, which should probably apply the stored bounds. It shows the window only if visible_ is true, instead of unconditionally. The top-level case still needs visible_ false, and that now has to happen in the constructor, since creation may come later. TRichEdit's Clear and LoadFromFile force the window into existence. Text() is const and can't create it, so it returns an empty string when there is no window yet, which matches an empty box. I should check every other TRichEdit method and any caller of Handle() for the possibility of a null hwnd_. I also need to check the case where a deferred control's parent has no window yet, since the parent's hwnd_ would be null at that point.

The context-menu fix is independent. In WndProc's WM_CONTEXTMENU handling, when the message is for our own window and not keyboard-generated (coordinates of -1, -1), I already convert the point to client coordinates. I'll compare it against GetClientRect and hand anything outside the client area to DefaultProc. That way the title bar, frame and scroll bars keep the system menus, and clicks inside the client area still go through GraphicChildAt and ShowContextMenu.

Tests should pin down several things. A freshly constructed TRichEdit has a null Handle() and Text() returns empty. Showing it, clearing it or loading a file creates the window. Bounds, enabled state and caption set before creation are present on the new window. A hidden deferred control stays hidden after its window is created. Non-deferred controls behave as before. A right-click on a scroll bar or title bar doesn't open our popup, while one in the client area does.